The left-axis labels on our charts sometimes show up cut short as "..." instead of numbers. This happens most with a small range such as 0..4 shown with a "0.000" picture, and on short panes. Today the number of ticks comes only from the model's separation value, and the height the pane actually has is ignored. I want the left axis to always show at least a few readable labels and never any ellipsis, whatever the range, the picture or the pane size. Labels should keep the requested separation and adjust when the pane is resized.

Right now SyncChart sets the left axis interval from TickInterval(min, max, separation). That function picks a fixed label count from the separation: 8 when it is at most 1, 6 up to 10, 4 up to 50, and 3 otherwise. It divides the range by that count and rounds up to 1, 2, 5 or 10 times a power of ten. It knows nothing about pixels. When a pane is short, or when the rounding produces many ticks, neighbouring labels end up closer than Qt Charts tolerates, and Qt elides them to "...". A narrow range with a three-decimal picture triggers this easily. The fix is to derive the label count from the space that is really there.

I plan to give TickInterval two more arguments, the room in pixels and the label height. The spacing per label becomes 1.5 label heights, because Qt cuts labels once they come closer than about half a label apart. That spacing is then stretched by the separation, read as a percentage of a label height, with negative values clamped to zero. The label count is room divided by spacing, and never less than 2. Keeping the function static and pure means unit tests can check exact intervals.

The rounding needs care. I drop 10 from the step list, since the final return already covers it. I also compare against raw times (1 − 1e-9), so that floating-point noise does not bump an exact 0.5 up to 1. On the pane side, a SetLeftTicks helper works out the room: the widget height minus the chart's top and bottom margins, minus two label heights. It takes the label height from QFontMetrics on the axis label font. The helper runs from SyncChart and from a new resizeEvent override, because hidden tabs get their real size only later; that also means the header file needs to declare the override.

The unit tests should pin down a few cases. With 160 px and 16 px labels, separation 1 gives an interval of 1 for -1..5, doubling the room halves the interval, halving the room doubles it, and zero room still gives at least two intervals. A widget test should scan the scene text items on shown and hidden tabs: each chart needs at least three labels, and none may contain "...".